A long trash, one with more entries than the grid is written whole for, has its rows' cells filled only as they come into view. Today the trash module keeps its own record of which rows are written and works out what is in view from the grid's viewport. The trash window must also remember to call back on scrolling, on resizing and before a click. This bookkeeping belongs to the grid. The grid should fill its rows as they come into view by itself, so the trash only says how one row is written and nothing is missed.

Right now the trash code keeps `g_rowWritten`, a vector of flags sized to the entry count plus one, with slot 0 (the head) set. `writeRow` checks the flag and the bounds against the vector, `getCount()` and `grid->rows()`, then sets the flag and writes the nine cells. `writeTrashRowsInView` takes the viewport height and a row height to get a page. Starting from `rowAt(0)`, it writes from a page before the first visible row to two pages past it. The trash window drives all of this. It connects the vertical scroll bar's `valueChanged` to `writeTrashRowsInView`, calls it again in `resizeEvent`, and calls `writeTrashRow` in `gridClick` before reading the "#" cell.

The trouble is that the state is split. The grid decides when rows come into view, while the trash module holds which rows are written, and the window has to connect the two. Every way a view can change needs its own hook in the window. `fillTrashGridNow` also uses `g_rowWritten.size() > 0` as its test for "the head is already there", which mixes this bookkeeping with layout.

I'd rather give the grid the job. It holds a row-writer callback and the record of written rows. It writes the rows in view, plus some margin, on its own scroll and resize. It can tell whether it writes rows in view, forget what it wrote, and write one row on demand. The trash then installs a lambda that calls its `writeRow`, and `writeRow` shrinks to the range check of 1 to `getCount()`. The grid has to handle the already-written and beyond-`rows()` checks now. I still need to look at the grid's side and confirm it does that. Keeping the logic in the trash and only moving the signal hookup would leave the split in place, so that option is out.

The paths through `fillTrashGridNow` need care. The short-trash path must clear the writer before clearing cells, or the grid could overwrite a grid that is written whole. When the head isn't there, I clear the writer, rebuild the head with `setRows(2)` and `setFixedRows(1)`, and then install the writer. `headThere` now asks the grid `writesRowsInView()` in place of the vector's size. After `setRows(count + 1)`, the grid has to forget its written rows. That replaces the old loop that emptied each written row, because those rows may now show other entries. So forgetting must empty their cells, not just drop the flags. Doing it after the resize means only rows that still exist get touched. The final write of the rows in view comes after `setColumns`, as before.

On the window side, the scroll bar connection, the `QScrollBar` include and the resize call all go. `gridClick` calls `grid->writeRow(row)` so that a clicked row outside the written range shows its number before it is read. A click on the header is row 0, which the trash's range check already rejects. The two declarations in the header go too. The lambda captures the grid pointer, and the grid owns the lambda, so it can't outlive it.

A test should open a trash longer than `kRowsWrittenWhole` and check that the rows in view carry their entries, and that rows reached by scrolling or by growing the window get written. It should refill with a different count and check that the head stays and stale rows are blanked and rewritten. It should switch to a short trash and back. Finally, a click on a row not yet written should read the right entry number.